Writing a cover into a music file (FLAC, Ogg, MP4 and others) goes through a copy, but the content is built and written in two separate steps. I want the file read, edited in memory and written to its replacement copy in one pass. Cover writes should cost no more disk work than a field write, and a failure should still leave the original file whole.

Today WriteFormatCover hands EditThroughCopy a callback that receives the path of a copy. Inside it, EditFormatFileInMemory opens the file, lets PutCoverInto change it and saves through SaveFile, then puts the result into that copy. So the cover path has two layers: the copy helper and the in-memory editor, each passing paths around. EditThroughCopy is moving to a content-edit form, where the callback gets the open descriptor and size and fills in the new bytes. The header now offers EditFormatFile(path, edit) as the single entry point for a one-pass edit, and EditFormatFileInMemory goes away. I'll call EditFormatFile directly and drop the TagFileWriter.h include, which is no longer needed here.

The edit body stays the same. The None case still returns S_OK early. An error from PutCoverInto still returns before anything is saved. A SaveFile failure still becomes E_FAIL. Tests should check three things: a cover is set or removed and the other fields survive, the file is left unchanged when PutCoverInto fails, and a failed save leaves the original intact.